Three problems on the fiscal storage operation page and its agent page. Pressing the "item with agent" button when no agent page can be found still adds the item to the receipt, without the agent attributes it was meant to carry. A refused query for the non-clearable sums still prints "Сумма 1…4" from values left over from earlier, as if they were the storage's sums. And checked agent fields that are left empty send empty tags into the receipt. Wanted: no item and no driver call when the agent page is missing, no sums on a refusal, and no tag for an empty field.

Today btnFNOperationAgentClick calls SetItemProperties and then Driver().FNOperation() before it looks up the TfmFNAgent page through Owner()->PageByClass. When the lookup fails, it throws "Cannot find Agent page" only after the item has already been registered. The current test, itemWithoutAgentPage, even records this, with a comment that the item has been added by then. btnFNGetNonClearableSummClick ignores the result of FNGetNonClearableSumm and prints Summ1 to Summ4 whatever comes back. On a refused query those properties still hold older values. On the agent side, TfmFNAgent::Values appends a tag for every text of a checked field, including empty ones. SendSupplierINN sends the INN edit's text whenever its box is checked. In the page's first state the boxes are checked and the edits are empty, so itemWithAgent currently expects "FNAddTag 1044 7 ", 1026, 1005 and 1016 with no value.

For the agent button I plan to move the page lookup above SetItemProperties and FNOperation. The alternative would be to undo the item on failure, but the driver offers no clean way to take an item back. Looking up first means nothing reaches the receipt. For the sums, I will return early when FNGetNonClearableSumm is non-zero. ClearResult has already run by then, so the memo ends up empty rather than showing stale figures. For the empty tags, the fix belongs in Values: skip any text that is empty after trimming. I will also route SendSupplierINN through Values so it follows the same rule and is not left as a special case.

Edge cases. A field that is checked but holds only spaces, or a "several" field such as TransferOperatorPhone with input like " , ", should produce no tags at all. It also must not produce an empty STLV structure; that is a question of how the structure senders react to an empty value list, and I still need to check it. The missing-page check must cover both a page with an owner that lacks an agent page and a page with no owner at all. Both cases should give the same message.

Moving the lookup first has a side effect in refusedInput. If one of its rows presses btnFNOperationAgent with bad input, it would now get "Cannot find Agent page" before SetItemProperties could reject the input. So the test has to give FPage an owner TPages that contains a TfmFNAgent, and the input error can then surface as before.

The tests should pin down the following. In itemWithoutAgentPage, the fake's Log stays empty, and the message is shown both with an empty TPages owner and with the owner set to nullptr. In nonClearableSumms, a new shown column expects the four lines on code 0 and an empty memo on code 2. I will seed the memo with "old" first, so the test proves it is actually cleared and not merely left unwritten. In itemWithAgent, the expected tag calls lose the four empty FNAddTag entries.

In the agent tests, noAgentDataSendsNothing should cover two cases. One has all boxes cleared with values present. The other is the first state, with fields empty and a blank phone list. Both should run for item and document mode, and press btnSendSupplierINN and btnSendSupplierData as well, so every sender is shown to emit nothing.